A fresh unit now opens on its kind's factory start preset instead of the built-in settings. The existing tests, which use the shared test host, assumed they started from the built-in settings. They need to start from values they know again. A test that wants the preset should still be able to get it.

AUTestHost loads the unit, asks for its view controller, and wraps the unit in an AUOfflineHost. It does nothing to the settings. Now that a fresh unit selects its factory start preset, every test built on this host would start from that preset's values. The selection is "CYLON SILVER" for the effect. The expectations in these tests were written against the built-in CSettings, so they would drift. The unit only skips the preset when a host restores a saved state. So the plainest way back to known values is to act like such a host. I do that by handing the controller a state exported from a default CSettings, covering the same groups the render tool uses.

I make this the default through a third constructor argument, so existing call sites need no edits. A test that wants the real start preset passes false. The state is applied only when the controller exists, because the view may not load. It has to happen before the offline host is built. The lifecycle tests should pin down two things: a fresh unit lands on its kind's preset, and a restored state keeps no preset.